The host fills the unzip call record with bare numbers: -1 and 0 for every flag, and -1, 3 and 7 in three reserved fields. Nothing tells a reader which of these are flags and which are fixed filler. The header comments only mention "the host writes -1" and so on. The header should name the flag values and the three fixed values, and say plainly that the library does not read those reserved fields. That way the host code documents itself, and the record's byte layout is easy to check against what a library expects.

Today TZip::Extract sets TestOnly, Update, Freshen, KeepFolders and Plain with ternaries that yield -1 or 0. It also writes -1 into Reserved40, 3 into Reserved104 and 7 into Reserved144. In the header, those three fields carry comments like "(the host writes 3)". The top comment says reserved fields are written as 0 and ignored, which contradicts these three. The library takes any non-zero value as true, but the host writes -1. Nothing explains why the three reserved fields hold those particular numbers, only that the host writes them.

The plan is to put named values in the header. UNZ_FLAG_TRUE is -1 and UNZ_FLAG_FALSE is 0. UNZ_HOST_FIXED_40, UNZ_HOST_FIXED_104 and UNZ_HOST_FIXED_144 are named by byte offset. They have a comment saying the library reads none of them, and that they are kept so the record stays byte for byte what a library of another make expects. I name them by offset rather than by some guessed purpose, because I don't know what they meant. A name that claimed a meaning would mislead. I keep them as macros rather than an enum because the fields are int32_t and the header is plain C. The top-of-file comment changes to "ignored by the library, except three that the host fills with the fixed values below". Each field comment changes to reference its constant and say "not read".

The values themselves must not change: flags stay -1, not 1. The fixed fields keep -1, 3 and 7, so the record a host builds is identical. Extract is the caller that needs updating. I'll switch every ternary and all three assignments there to the names. Other places that build a TUnzipParams, if any exist, probably need the same treatment and still need a look.

A test should build the record as Extract does for a few option combinations. It should check that the flag fields are exactly -1 or 0, and that offsets 40, 104 and 144 hold -1, 3 and 7 on a 32-bit layout. A static assert on the offsets there would also pin the layout.